When an old "vpQMV 1.0" file is imported, its single zone comes in with no heated or cooled area. The services built from the old installation record therefore serve no floor, and the default systems take the whole demand. The zone's floor should count as both heated and cooled area.

In LectorTablaPrevia, the "vpQMV 1.1" and "vpQMV 1.2" files set the conditioned area through suelos(). A "vpQMV 1.0" file carries no such area, so m_generales.Reservado1 and Reservado2 stay at the new building's 0. The services made from the old installation record then serve zero heated and zero cooled floor, and the calculation gives the whole demand to the default systems. The later files give a single area for both heating and cooling. The closest equivalent for 1.0 is the zone's floor, Zona().Superficie, assigned to both fields when m_v10 holds. The assignment must come after the suelos() calls and before CompruebaInstalacionAntigua checks the old installation record.

The line-format reader has the same gap in its zone list, so it gets the matching fix there: it sums the zones' Superficie. In the layout-A generations test, I'll check that the zone's floor is positive. I'll also check that the "ACS+Calefaccion" service's heating area equals it and that the "Refrigeracion" service's cooling area equals it too.